The Linux compatibility header that stands in for the Windows API has too few constants for a fuller Linux layer. It lacks the standard input and error handle selectors, the invalid-handle value, normal thread priority, and several wave-out error codes. The layer's console, thread and wave-out code, and the tests that drive the layer, need these names with the values Windows uses.

Today the header declares only STD_OUTPUT_HANDLE for GetStdHandle and only THREAD_PRIORITY_TIME_CRITICAL for SetThreadPriority. For wave-out it has MMSYSERR_NOERROR, ERROR, INVALHANDLE, NODRIVER, NOMEM and INVALPARAM. The Linux layer is growing. It now takes the terminal at start-up and restores it, and it adds a scripted wave-out device for tests that records open, prepare, write, reset, unprepare and close. That work probably needs to return and check the fuller set of Windows results: a bad device id, an unsupported request, a bad format, a buffer still playing or not yet prepared. It also needs GetStdHandle to answer for input and error and to report failure with INVALID_HANDLE_VALUE, and it needs a normal priority to go back to.

I copy the Windows numbers exactly. That way code written against the real API compares correctly on both platforms. It means -10 and -12 cast to DWORD, -1 cast through intptr_t to HANDLE, 0 for normal priority, 2 and 8 for the MMSYSERR codes, and 32, 33 and 34 for the WAVERR codes. I rule out local enums or made-up values, because the shared code uses these names directly. The implementation files still need a look to see which paths should return each code. Tests should pin down that the scripted device reports MMSYSERR_NODRIVER when failOpen is set, and that the call record stays in order.